The settings writer still takes an optional save batch, or picks up whatever batch happens to be current. That means its files might not belong to the save in progress. Every save's files should go into the one save that is open, so they are written all together or not at all.

Right now SaveOT takes an optional legacy::SaveBatch pointer. When it gets one, or when it runs while a batch is current (legacy::SaveBatch::current()), it adds the .use, .and, .cfe and overtime files to that batch. Otherwise it writes them itself, all four or none. So there are two paths. A caller that forgets the batch while none is current gets a separate write outside any save's transaction. The header, the table files, the leave record and writeTableFile all follow this same optional-batch pattern. I want one rule everywhere: the writer adds its files to the save that is open, SaveTransaction::ongoing(), and they are written with the rest of it. Keeping the parameter would keep the second path alive, so I am dropping it.

In this header, that means removing the SaveBatch forward declaration and the parameter, and rewriting the comment. The thrown errors stay BoxError, NameError or legacy::FileError. Every caller that passed a batch needs a look. So does any caller that reached SaveOT with no transaction open; what should happen there is still to be decided. A test should pin down three things. The four files are added to the open transaction. Nothing reaches disk before commit. A refused save leaves none of them written.